When a document of this kind opens, the window gives the editor the keyboard so the user can type at once. But here only a branch's title takes typing, and the caret may land anywhere else, so early keys are lost. Typing straight after opening should go to the start of the first title.

The bridge's ready step now sends the dialect's focus script before `pageDidBecomeReady` whenever the client says the page takes the keyboard. For most dialects, focusing TinyMCE's active editor is probably enough. In this editor, though, typing only counts inside `.branch-title` elements. A plain `focus()` can leave the caret in the body or in some other part of a branch, and keys typed there go nowhere useful. So I override the focus script for this dialect. It focuses the active editor and checks the selection's node. If that node already sits within a `.branch-title`, it leaves the caret alone. Otherwise it selects the first title in the body and collapses to its start.

The ready step's later scripts still move the caret and scroll to where the reader left off, so this only sets a sensible starting point. If the body has no title at all, the script only focuses and does nothing more. A test should open such a document, type at once, and check that the text lands at the front of the first title.